When ziv-render writes to a FIFO or pipe that nobody reads, Ctrl-C or a terminating signal does not stop it. The frame writer thread stays blocked inside the kernel write. The main thread also waits without end, either for a free slot or for the queue to drain. The render hangs, half-written outputs stay behind, and an encoder can be left running. What is wanted: once a stop has been requested, the render gives up within a short time even when the writer is stuck on such an output, and then it cleans up as it does for any other interrupted run.

Today the frame writer thread has three places that can block. acquire waits on changed_ until a slot is free or the writer is stopping or has failed. finish waits until the queue is empty or one of those flags is set. stop sets stopping_, notifies, and joins the thread. All of these rely on someone calling notify on the condition variable. A stop request comes from a signal handler, and that handler can only set a flag; it cannot notify. So while the writer is stuck in write() on a full FIFO, the main thread stays asleep in acquire or finish. Even if it gets as far as stop(), join waits on a thread that is itself parked in the kernel.

Two things have to happen. First, the waits must notice the stop flag without being notified. The simplest honest way is to poll: I turn changed_.wait into a loop of wait_for with 50 ms timeouts and a predicate that also checks a stop callback. I would rather give the class a callback than make it read a global, so the writer does not depend on how the render stores its stop request. The render side probably reads that through its stop_request module. Second, the blocked write must be woken. Only a signal does that. stop() therefore calls pthread_kill on the writer thread with a signal the caller chooses. Its handler does nothing and is installed without SA_RESTART, so write returns EINTR. A single signal can arrive just before the write call starts and be lost. So I keep sending it every 50 ms until the thread's loop has returned. I track that with an ended_ flag, set under the lock by a scope guard in run() that also notifies. After that, join is safe.

There is an awkward edge in acquire. When it gives up because of the stop check while every slot is queued, the caller still expects a frame to fill. Handing out a queued slot would corrupt a frame the writer might be reading. So I keep a spare FrameToWrite, sized like the slots, and return that. submit also checks the stop, so the spare is never queued or written. finish returns false when it gives up, because queued_ is still nonzero. The stop check is read while mutex_ is held, and setStopCheck takes the lock too, so installing it races with nothing. If no interrupt signal is set, stop() behaves as before.

Elsewhere, main has to install the handlers in the new way, without SA_RESTART and with a no-op handler for the interrupt signal. The render has to wire its stop request into the writer through setStopCheck. The header comment should state the contract, because the handler requirements are easy to get wrong.

The test should build exactly the hang: a pipe with no reader and a write function that loops on a large write, breaking out on EINTR once stop is set. It installs a do-nothing SIGUSR2 handler without SA_RESTART. A separate thread sets the flag after a delay and notifies nothing. The main thread then submits more frames than there are slots. The test checks that acquire, finish (which must return false) and stop all return within a generous bound, and that the write function ran exactly once.